In Preferences, the "Change…" button for the sync folder always opens the toolkit's built-in folder dialog. On Linux desktops this dialog does not match the desktop's own file chooser, and it is not kept above the preferences window. The button should open the desktop's chooser, starting at the current folder. If the desktop has no chooser, the built-in dialog should open as it does now.

PreferencesState currently only adopts a folder once QML's own dialog has returned one, through adoptFolder. That method sets the folder on the account, or on the app when there is no account. I want the model to ask the desktop first. AppModel will expose its DesktopServices via desktop(), and that service gains a coroutine chooseFolder that yields a FolderChoice: chosen, cancelled or unavailable. On chosen I pass the result to adoptFolder. On cancelled I do nothing. On unavailable I emit ownChooserNeeded, carrying the account and the starting URL, so the QML window can open its existing dialog. I do it this way because the portal call is asynchronous and lives in the platform layer. QML cannot reach it directly, and the fallback decision belongs with the model. For the parent handle I pass "x11:" plus the window id in hex, but only when the platform is xcb. On other platforms the chooser opens without a parent.

There are edge cases. A second click while the chooser is open has to be ignored, so m_choosing guards it. The state object may be destroyed during the await, so a QPointer to self returns early. The account may be unlinked meanwhile, so I record up front whether an account was given and drop the result if it has since vanished. The start path needs tilde expansion.

Tests should cover three cases: a chosen folder is adopted and the chooser starts from the account's folder; a cancel changes nothing and keeps the own dialog hidden; unavailable opens the own dialog at that folder. A test double for the portal on a private bus should also check the response path.